The tray's tooltip and menu text showing the time to the next ring is rebuilt every second. The duration formatting behind it builds the text from many short-lived temporary strings each time. It should do far less work per tick while producing exactly the same text, such as "0天0小时0分钟29秒", including for negative durations.

Today formatDuration splits the seconds into days, hours, minutes and seconds. It then joins four QString::number results with four QStringLiteral unit strings. Each of those pieces is a separate QString, and every concatenation makes another. Because this runs every second for the tray, that is steady allocation churn for a fixed-shape string. The countdown is already written digit by digit for the same reason, so I want formatDuration to work the same way. I will write each part's digits in reverse into a small QChar array, copy them forward into one stack buffer, and add that part's unit characters. The units come from one static string, "天小时分钟秒", sliced by start offsets. The buffer then becomes a single QString.

Edge cases: zero must still print "0", which a do/while gives. A negative value must keep the sign the way QString::number does. I take qAbs of each remainder and write '-' first, so I never have to negate the minimum qint64. The day part can be large, but it is probably bounded well under 64 characters once the units are counted. A test should pin the exact text, for example that the tray tooltip reads "下一次响铃所需时间：0天0小时0分钟29秒" while a row runs.